The statistics dialog sometimes lists only some rows of its window's table instead of all of them. This happens when JyoMode is 2. The record numbers come from JyoList, which belongs to whichever theme was searched or put under edit last, not to this table. The dialog should always list every record of its own table, so its counts, sums and means describe that table.

Today SUBF8::Syu_Load checks cx.m1.JyoMode and takes one of two paths. When the mode is 2 it calls Hyouji, which asks listedRecords to turn the first JyoCount entries of JyoList into the record numbers between 1 and recordCount, each once and in table order, and lists only those rows. Otherwise it lists every row. JyoList and JyoMode are shared state in VELMM1. Sel_Mask and loadWholeTheme use mode 2 to mean "rebuild every record as the selection" for the current theme. So a mode left at 2 makes another table's statistics filter by the wrong theme's numbers. The fix could keep the filter and tie JyoList to its owning table. But mode 2 never meant "list a search result" for the dialog in the first place. The simpler choice is to drop the filter entirely: Syu_Load always calls Hyouji_ALL, and Hyouji and listedRecords go away, along with the VELMM1 forward declaration and the core/velmm1.h include. The header comment no longer mentions JyoList.

Alongside this, Sel_Mask takes mode 2 as a one-shot request and resets JyoMode to 0 before its trapped body runs, so an early return cannot leave the mode behind. When loadWholeTheme's load is refused, it restores SelList, SelCount, SelFirst, JyoList, JyoCount and the flags. The TheRecordsListedAfterASearch test goes, because the function it tested no longer exists. Probably a test should pin down that statistics cover every row even after a mode-2 rebuild.